In the plot editor's Log group box, on both the Control and the Channel file pages, the File Name and Buffer Size edits begin too close to their labels. The captions can crowd into or be clipped by the edit boxes. I want both edits, and the buffer-size spinner, to sit a little further right so the labels read cleanly. The File Name edit must still end just before its "..." picker button. The two pages should keep matching layouts, so a fix to one must not leave the other looking different.

Today BuildControlFileIO and BuildChannelFileIO each create a "Log" group box at 184, 4, 230 by 104. Inside it, the "File Name" label sits at x 8, y 20 and the "Buffer Size" label at x 8, y 46. The name edit starts at x 70 with width 128, so it ends at 198, two pixels before the picker at x 200. The buffer size edit starts at x 70 with width 60, and the TgUpDown is placed right against it at x 130. The labels have no set width, so their right edge depends on the caption text and font. With the edits starting at 70, the longer caption, probably "Buffer Size", runs up against or under the edit. That is the crowding to fix.

I am moving the edits' left edge to 76 in both builders. For the name edit, I shrink the width by the same six pixels to 122. That keeps its right edge at 198, so the gap to the picker stays the same and nothing shifts past the group's right side. For the buffer size row, I keep the edit's width at 60 and move the up-down to 136, so the spinner still butts against the edit as before. It then ends at 151, well inside the 230-wide group. Moving the labels left is not an option, since they already sit at the group's inner margin of 8. Widening the group box would push against the neighbouring group and change the overall page size, which is more disturbance than this needs.

The two builders are near copies, so both have to change the same way, or the Control and Channel pages will drift apart visually. Nothing else should depend on these coordinates. Component lookup is by name, and the OnUpdate handlers, picker callbacks and SetAssociate wiring are untouched. The up-down limits differ between the pages, with SetMax(0) on Control and 32767 on Channel. I leave those as they are because they are not part of the layout. If any form file or resource elsewhere also describes these positions, it probably needs a look too.

The behavioural tests, such as the new one driving ChannelLogFileNameEdit and the activate and deactivate buttons, should pass because only geometry moves. A layout test would be worth pinning down on both pages. It should check that each edit's left edge lies to the right of its label's right edge. It should check that the name edit ends before the picker's left edge. It should also check that the up-down starts exactly where the buffer size edit ends.